Several source and test files do not follow one consistent layout. Some lines run far past the column width the rest of the project keeps to, and short helpers are spread over more lines than they need. The worst cases are the long expected-XML literals in the request serialization test, the payment and Stripe service tests, and the uploaded-files download agent. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Later edits should then produce small, readable diffs instead of reflow noise.

The serialization test checks `DocumentBytes()` for an event request and an uploaded-file request against long `QByteArray` literals. Each literal is built from adjacent string pieces, and several of those pieces carry a whole element with all of its attributes on one line. That puts them well beyond the width used elsewhere. The small `At` helper, which only wraps `TDateTime::Encode(2021, 3, 5, AHour)`, takes three lines. Other files have the same problem: the `Send` helper signature, `CardForm`, the `tokenThenCharge` forms, the overloaded `Create` in the download agent, `TargetFilename`, `ManifestHeader`, and the card-body rows in the Stripe test. The cause is most likely that these were written by hand or formatted with a different limit.

I will run the project's formatter over the affected files rather than rewrap them by hand. Doing it by hand is error-prone inside the long literals, and it would drift from whatever the tool produces the next time someone formats. I thought about putting formatter-off markers around the expected XML so that each element keeps a tidy line of its own. However, the same reflow is wanted in the other files too, and one uniform rule is easier to keep than a set of exceptions. So I accept the formatter's output, including its choice to put `event.DocumentBytes()` and the whole `QByteArray(...)` argument on their own lines after `QCOMPARE(`.

The edge case that matters is how literals get split. The formatter breaks string literals at its own points, and some of those points fall in awkward places. One break lands between `</` and `event_covid19>`. Another falls inside the `checked_out_utc` value, so that `1899/12/30 ` (with its trailing space) and `- 12:00:00 AM` end up in separate pieces. Adjacent literals concatenate with nothing inserted between them, so the bytes stay identical. I still need to read each break to confirm that no space was dropped or doubled at a seam, because a single lost character would make the test fail for reasons unrelated to serialization. The same care applies to the Stripe test's `card[address_` / `state]=NY` split.

Collapsing `At` onto one line is allowed, since the style permits short function bodies on a single line. The comments in the download agent that get rewrapped only move words across lines. The `TDO_UploadedFile_Request::ufaSubmit` action, the passwords and the payment fill calls stay exactly as they are.

Beyond the files named in the task, any other file that the formatter touches in the same pass should probably be included, so the tree ends up consistent. That should be checked rather than assumed.

No new test is needed because behaviour must not change. The existing suite is the check: the two `QCOMPARE` expectations must still match byte for byte, and the Stripe card-body rows and the payment service rows must still pass with their unchanged data. A useful extra check is to run the formatter a second time and confirm that it reports no further edits, which shows the layout is stable.